The meter's command-line tool prints, for each block, the readings, the frequencies and the bar positions, but nothing more. The readout already computes each channel's true RMS of its AC part and whether the channel clipped, yet neither value can be seen from a script. Users want `--rms` and `--overload` switches that add these values as extra columns, named in the header line. That would let recordings be checked for clipping and for AC level without opening the window.

Today BlockPrinter writes a fixed header, "block;A;B;fA;fB;barA;barB", through a static Header(). Each block line ends after the two bar positions. ChannelReadout already carries rms as a double and an overloaded flag, but the RMS has no text form, so it cannot be printed the way the readings are. I plan to add an rmsText, formatted like the reading, to the readout. The printer will append rmsA;rmsB and then overA;overB, but only when the options ask for them. Header() has to become a member so it can follow the options. Default output must stay the same, and a column that is always present would break existing consumers. The window can use the same values: a red panel while a channel clips, and a tooltip that shows the RMS.

The options parser needs the two new flags, stored in Options. The usage text should name the new columns.

In the tool's tests, a data-driven case should pin down the header and the first line for --rms, for --overload, and for both together. The order must be rms before over, whatever order the flags are given in. I plan a signal where channel A is a square wave between -32768 and 32767 with a period of 512 frames. Its mean is -0.5, so its RMS about the mean is 32767.5, and it hits the card's limits, so it reads as overloaded. Channel B is a steady 1000, which gives zero RMS and no overload. The expected texts keep their trailing blanks, "32768  " and "0  ", so the test should compare them exactly.